A saved state can resume with a line being drawn while LY reads 144–153. When that happens, sprite lookup for the line reads past the end of the per-line scan lists. This can pick up garbage counts and entries, or misbehave badly. Such a line should find its sprites from OAM exactly as a visible line does, with no out-of-range reads.

The scan table in TScanTable keeps Count[144] and Entries[144][10]. BuildScanTable skips any line of 144 or more. A line drawn while LY is 150 still indexes those arrays with LY, so the read runs past Count into the memory after it, probably into Entries. In my test, OAM 30–39 all sit on line 0 with X from 8 to 80, so the first row of Entries holds 30 through 39. A stray count read from there would be large and would walk far outside the table.

I could clamp or skip drawing sprites when LY is 144 or more. But a line drawn then should scan OAM like any other line. So I am sizing both arrays to 256, one slot per possible uint8_t line value, and dropping the line < 144 filter. The computed line already wraps as a uint8_t, so every index fits. The 10-per-line cap stays. Sprites whose rows wrap below 0 now fill the high slots, which only matter when LY really reads those values.

The test enables sprites and places those entries on line 0. It waits for mode 2 on line 10, forces LY to 150, and expects LY to reach 0 again.